Building the place-tools context for an open atlas is left to each caller. That means repeating the genealogy, marker-set and map wiring, and the "mark modified" handling. A place edit must set the document's Modified flag and refresh the lists that follow it, such as the place list's grid data source. I want one shared way to build this context from a document and its map.

TPlaceToolsContext carries pointers to the genealogy database and the map item list, the map, a MarkModified callback and UpdateTimeSliderRange. Every caller fills these by hand. The place list now reads from the atlas's grid data source of places rather than its own table model, so an edit has to refresh the document's data sources as well as set Modified. If a caller forgets that, the lists go stale. I'll add a free function beside the context that takes TData and a possibly null TfrmMap. It fills Genealogy from data.Database() and MapItems from data.MapItems(). MarkModified is a lambda capturing data by reference that sets Modified and calls RefreshDataSources.

UpdateTimeSliderRange belongs to the main window, so I leave it empty for that window to set. Because of the reference capture, the document must outlive the context, and the header comment should say so. Callers building this by hand probably need to switch to the function. A test should check that MarkModified sets Modified and refreshes the data sources, and that a null map is accepted.